The light-barrier handlers that the main window wires up to the COM port have opaque names such as ComPortHARD, ComPortOpen and ComPortClose. These say nothing about when they fire or what they do. Rename them so the hookup reads as what happens: the modem lines change, the port opens, the port closes.

In CreateComPort the monitor's OnCTS and OnDSR both call barriers_->ComPortHARD(), and OnOpen and OnClose call ComPortOpen and ComPortClose. Those names describe the source (the COM port) rather than the event. "HARD" is unclear. What it does is read ModemStatus and evaluate line changes against LastModemStatus. The open and close handlers only toggle indicator visibility. I'm renaming them in LightBarriers to OnModemLinesChanged, OnPortOpened and OnPortClosed. That matches the event-style naming the rest of the class is moving to: ToggleArmed, OnLockoutElapsed, start_lockout_/finish_lockout_, SetStartLockoutMs.

This is a pure rename. Behaviour in this file stays identical. CTS and DSR still share one handler, and ModemStatus still forwards to com_port_->ModemStatus(). Every caller has to follow: the light-barrier tests, the latency measurement tool, and probably any other wiring site. Those also need the start_command/stop_command and LaneTimer renames. The existing tests should compile and pass unchanged in meaning, for example the case where the same status arriving twice is evaluated once.